The HTTP client has no limit on how long a whole request may take. A server that trickles data slowly, never pausing long enough to hit the read time-out, can hold a request open almost indefinitely. There is also no cap on body size, so a small gzip answer can unpack into gigabytes in memory. Spaces in a query string reach the server as "+", which only form decoders read as a space. I want a bound on total request time and a bound on decoded body size, each failing with a message that names the limit. Query spaces should arrive as %20. Slow but steady response headers must still succeed.

Today the only time bounds in the client are the connect time-out and the read time-out, and the read time-out only bounds each wait for the next data. Nothing bounds the exchange as a whole. A server that sends one byte every 100 ms never trips a multi-second read time-out, so a request can run for as long as the server likes. The body callback, collectBody, appends every chunk to the vector without checking its size. libcurl hands it decoded bytes when content coding is on, so a tiny gzip answer made of zeros can grow without limit. In wireAddress, libcurl's URL encoding turns query spaces into "+", which many servers read literally.

The settings struct gets an overall time limit and a maximum body size, and the collecting callback needs to count bytes as they arrive. Counting before decoding would miss the compression case, because a few kilobytes on the wire can unpack to 2 MiB. So the cap is applied to the bytes the callback receives, after content decoding. Nothing may be thrown out of a libcurl callback, so the callback should record that the limit was passed and abort the transfer. The caller then turns that into a transport error naming the limit. For query spaces, I rewrite spaces between '?' and '#' to %20 before handing the address to libcurl. That leaves a literal "+" alone, since it is already meaningful. I also clear the fragment, which is never sent and would otherwise carry a space into the address.

This file needs tests that pin each behaviour down precisely. For the total limit, the test uses a trickle route of 100 bytes at 100 ms each, which would take 10 s in all. It sets the read time-out to 3 s and the total limit to 400 ms, and expects failure with "took longer than the limit of 400 ms". The generous read time-out proves that the new limit, not the old one, ended the request.

The read time-out's documented meaning now includes header lines as data, measured from when the request is sent. I want a test that a slow head does not fail as a whole. The loopback server only serves complete replies, so I need a scripted socket server that writes pieces after delays. The script sends a status line, eight header lines 150 ms apart, then the rest, against a 1 s read time-out. The head as a whole takes longer than the time-out, yet no single gap comes close, so the fetch must succeed with body "ok".

For the body cap I set it to 64 KiB. I check that an answer of exactly 65536 bytes passes and that 65537 bytes fails, so the comparison is strictly "larger than". I also check that a gzip of 2 MiB of zeros fails. Both netImageBytes and httpGet must report "is larger than the limit of 65536 bytes", the first in its result and the second as a thrown runtime_error. A POST through callJsonApi that hits the cap should surface as the generic "Network error". That matches the image-HD test elsewhere, which expects code 302 for an oversized answer.

The query test requests "/q?name=a b&city=é x&sum=1+2#top part" and expects the server to see path "/q" and query "name=a%20b&city=%c3%a9%20x&sum=1+2". The fragment is gone, "+" survives, and the UTF-8 bytes are percent-encoded. Percent-encoding allows either hex case, so I lowercase the seen query before comparing rather than tie the test to libcurl's choice.